The search window can find the next match, replace the current selection, or replace every match, but it cannot step through matches and replace only some of them. A user who wants to replace one occurrence, skip the next, and replace a third has to do it by hand. There is also no quick way to search for the text that is selected. I want a command that replaces the selected match and selects the next one, expanding the Replace With text exactly as Replace All does, and that can be undone. I also want a command that turns the selection into a pattern matching that text literally.

Today SearchCommands::FindMatch adds the pattern to the history and collects the matches. It then picks the match that follows (or, when searching backward, precedes) the selection, selects it, and shows its number. ReplaceAll expands $1..$99, $&, $`, $', $_, $+ and $$ through a ReplacementTemplate. ReplaceSelection only puts text over whatever is selected. Nothing combines these, so replacing some matches and skipping others takes manual work. The new ReplaceAndFindNext fills that gap, and UseSelectionAsPattern fills the second.

I split FindMatch so its second half becomes a private selectMatch. That part handles cancellation, shows the regex error, picks the match, and displays it. ReplaceAndFindNext can then reuse the same display path and the same cancel and error handling. In the engine I add matchAtSelection, which checks that the selection is exactly a match. It uses chooseMatch forward from selStart and compares the start and length. I also add expandedReplacement, which builds the offsets vector from the match and its sub-matches and expands through ReplacementTemplate, so single replacements and Replace All can never disagree. A non-participating group gets -1 as its end. I could have expanded $ groups some ad-hoc way inside SearchCommands, but that would duplicate the template logic and drift from it.

Replacement only happens when the selection really is a match. Otherwise nothing changes and the next match is simply selected. Before replacing I call mUndoText.remember(text), so Undo restores the document. After replacing, the next search starts after the inserted text. There is a subtle case when an empty match is replaced by nothing: the search would start at the same position and find the same empty match forever. So in that case I search from a one-unit selection. The matches are recomputed on the new document text, because the offsets have shifted. If the outcome is NotFound or Failed, I call showNoMatches as other commands do.

UseSelectionAsPattern does nothing for an empty selection. Otherwise it escapes the selected slice through a new PatternEscape helper. Every metacharacter (\ ^ $ . * + ? ( ) [ ] { } |) gets a backslash. Line breaks and tab become \r, \n and \t. Other control characters become \xNN. Letters, digits, other punctuation, accented letters and characters outside the BMP stay as they are, which keeps the pattern readable.

Tests need to pin down several cases. Groups swapped with $2$1 must land in the selected match only. A non-match selection must be left alone, with the next match chosen. $& and $_ must expand as in Replace All. After the last match, the search wraps to the first. An empty match replaced by nothing must move on. An empty ^ match must get text inserted, with the next selection landing past a CRLF at position 6. Each case must also check that no message appears, that the pattern goes into history, and that Undo brings the original back. For escaping, I check the exact pattern text, then compile it and confirm it matches the selection exactly once at position 2 inside "zz…zz".

The window also needs a menu item, mnuToolsReplaceAndFindNext on Ctrl+R, which must work with focus in the document or in the pattern box. A window-level test will replace, skip and replace again, then check the match label and undo.